The registry text parser reports failure through a bool plus a separate error-string out-parameter, which is unlike the status-returning style used elsewhere and makes it easy to drop the reason. Its callers, including the import fuzzer, should get one status carrying the line and reason, and should not be able to ignore it.

Today ParseExport returns a bool and writes the line number and reason into a std::string it is handed. In the fuzz target I declare a local error string just to pass it, check that a refusal left it non-empty, and pass it again on the round-trip parse of PrintExport's output, where its contents are never read. The import command does the same dance. I am switching ParseExport to return hv::Status marked [[nodiscard]], with the failure message holding the line and reason, so the result cannot be silently dropped and there is no spare string to thread through.

The fuzzer keeps its checks. It still fails when a refusal has an empty message, now read from parsed.message(). The round-trip parse checks .ok() directly. The import command builds its usage problem from parsed.message(), and the header has to include core/status.h. The fuzzer should keep pinning down two things: a refusal always gives a reason, and the printed export parses back to the same keys.